Each match table is written out as a fixed CREATE statement, so its columns are named again wherever rows are written or read back. They can drift apart without anything noticing. I want each match table declared once and used to create, write and read it, with one place that turns a stored row back into a player's answer. Two things must keep working: every answer of a full room (ten players over several rounds) has to be stored and read back exactly, and files whose match tables version 5 already created must still open cleanly.

Today the match tables (sfide, risposte_sfida, posti_sfida) exist as three hand-written CREATE TABLE strings. TabelleSfida returns them, and MigraDa runs them when moving to versioneSfide, which is 5. Every other place that inserts or selects those columns has to spell the names again, while the main games table already has a column list (colonne, of TColonnaRegistro) driving its statements. The match tables never got the same treatment. That is where drift can start: a column added to the CREATE text but not to the insert, or read under a different name.

My plan is to describe each match table as an array of TColonnaRegistro built by a small helper, DiSfida, all tagged with versioneSfide, and to gather them into a table of TTabellaRegistro carrying the trailing constraint and the version that introduced it. The migration then walks those tables and creates the ones whose version is da + 1, rather than special-casing version 5. This uses the mechanism the games table already has instead of adding a third style. Reading an answer goes through a single function that takes a row by column name, so the test can call it directly. The test will need the header that declares it.

The delicate part is the text. Files made by version 5 already hold tables created from the old literal strings. If opening a file probably compares or relies on the declared schema, the generated CREATE must say exactly what version 5 said, spacing included: the old literals concatenate into forms like "CREATE TABLE sfide ( id INTEGER PRIMARY KEY, codice TEXT NOT NULL, ...". The constraint suffixes in DiSfida carry their own leading space for that reason. A test should build such a file by hand. It runs the version 4 statements, skipping the PRAGMAs, then creates the three tables in the old words and sets user_version to 5. It then checks that TRegistro opens it as active with an empty Avviso, that SalvaSfida succeeds, and that Sfide(10) returns one match.

The second thing to pin down is volume. Writing rows from column lists probably means several rows per statement, split into as many statements as needed, and that splitting is where answers get lost or duplicated. I will fill a match of five rounds with ten players each. Each answer gets a distinct name, answer text, valore of 100 + g, distanza of 713 − g, zero points, millisecondi of 1000 times the round plus g, and consegnata alternating with g. All fifty rows are then selected ordered by turno and posto and compared field by field against what was given.

To check reading as well as writing, I will fetch the row for round 5, place 10 with SELECT *, put its fields into a QVariantMap keyed by column name, and pass it through the reading function. The result should match the answer that went in for nome, risposta, valore, distanza, millisecondi and fine. That ties the read side to the same column names the write side used.

Beyond this, the earlier storing test, where the same match is stored again and replaced, should keep passing unchanged. The domain bounds placed next to the new column lists still need a look, to confirm that the values chosen here fall inside them.